Box families are plain integers today (1 for KV4410, 2 for KV5820). Because of that, the simulator config, device table, format codes and scan each compare against their own constants or literals. The simulator's box-spec parser also matches the family names with its own string checks. I want one typed notion of family that all of these share, so that a family's name, number and defaults are stated in one place and cannot drift apart.

ParseBox trims the text before the first colon. It compares that text to "kv4410" and "kv5820" and calls DefaultBoxConfig with kFamilyKv4410 or kFamilyKv5820. Those constants sit in device_records.h as uint16 values that double as the USB version number. Any other name goes to Refuse with the message "does not start with a family: kv4410 or kv5820". Now that DefaultBoxConfig takes the Family enum, and the constants move out of device_records.h, the parser should ask family.h for the family by its CLI name rather than keep a second copy of the name list. It should then build the box from info->family.

Refuse has to end control flow. Otherwise info is dereferenced as null. It probably throws or aborts already, since the old code left box unset on that path, but I still need to check that. The refusal text stays hard-coded, so it will need updating by hand if a family is added. A test should pin down that both names parse to the right family and that an unknown or empty family is still refused with the same message.